An index last written by the previous release keeps neither each Codex thread's source nor the mount points. After upgrading, nothing in the histories has changed, so the checks may call that index current and never fill those gaps. The first refresh after an upgrade must notice that the index is behind and leave it complete. The probe's `--index-status --json`, which only reads the index, should report it stale until then. Whatever fixes this needs a test that keeps it from coming back.

In the AwayHeld test, each agent gets a custom location, one refresh, a compare against a fresh read, and an assertion that the dropped sessions are still answered. Nothing covers an index that an older release wrote. The newer code keeps per-thread Codex sources in `session_sources` and mount points in `mount_points`, and the old index has neither. If the change checks look only at file states, they will say nothing moved. The index then stays without what away-handling needs, and that is probably what lets sessions be lost when a location later goes away.

The cheapest faithful imitation of an old index is to take the current one and drop both tables through a read-write `SqliteConnection`. I prefer that to keeping a stored old-format file, which would have to be regenerated whenever the schema changes. I do it right after the read, with nothing else changed, so only the missing tables can make the index look behind.

Then I pin down every check. The probe's status has to contain `"isStale":true`. For that it needs the same `--source` arguments the test declared, so I map each `AgentKind` to the probe's name for it, for example `piAgent` and `opencode`. The probe helper may give no output where the probe cannot run, so that check is skipped rather than failed. It runs before the refresh, since the probe must not write and must not hide the staleness. Next, `index_is_behind()` must be true. After `refresh_and_compare` the result must match a fresh read and `index_is_behind()` must be false. Running this before the locations are sent away means the later away steps exercise an index that was upgraded, not one that was built fresh.